The unit tests currently carry two separate in-process fake hosts. The tessellation tests use one that serves records 0 and 1 with objects, children, transforms and getter data. The mesh object type's tests use a second, smaller one in their own shared header. That second host keeps its own scene of fake objects and registers records 0 and 3. The two duplicate the services the plug-in calls and drift apart. The goal is one fake host for all unit tests. It should also be able to create, fill and destroy mesh objects the way the host does, so the mesh tests can run against it.

Today the mesh tests' shared header declares `testhost::Host`. It has a `FakeObject` with kind, plugin object, type record, referred handle and children, and it keeps them in a `std::map`. It hands `GetInterfaceFunctions` a services record (version 200) and a type record (version 100), and a file-static `activeHost` answers the stdcall callbacks. Alongside it sits `faketest::FakeHost`, which already does the same job more fully: objects with real records, children, transforms, getter slots, and records 0 and 1. Two hosts means two answers to `getObjectInfo`, two child-list implementations, and tests that cannot mix mesh objects with the richer scene.

I'll fold the mesh type's part into `FakeHost` rather than grow `Host`. `FakeHost` is the richer one, and the tessellation tests already depend on it. I'll move it into the `testhost` namespace so both test groups share one name. It gains its own `ObjectTypeInterface` built with `newRecord` at version 100. It also gains `create`, which calls Create and then TakePendingMesh. `createForFilling` sets `TYPE_FLAG_NO_DIALOG` around `create` and restores the saved flags. `destroy` erases the object from `live_` before destroying it. `Mesh()` moves over too. The constructor asks for record 3 next to 0 and 1, throws on any refusal as it already does, and clears `Pending()`. The destructor destroys whatever is still in `live_` and clears `Pending()` before dropping the state pointers.

The scene helpers turn into `FakeHost` calls. `addCurrentMesh` adds a kind-29 object with `OFFSET_PLUGIN_OBJECT` and `OFFSET_PLUGIN_TYPE_RECORD` set and makes it `current`. `addReference` writes `OFFSET_REFERRED_HANDLE` on a kind-25 object. I'll give `add`'s name a default so mesh tests need not invent names. Both return `FakeObject&` now instead of a handle, so callers use `.handle`. `Host::openLists` has no counterpart in the new `FakeHost` API, so any mesh test that reads it needs a look.

In this header I drop `<map>`, the `FakeObject`/`Host` declarations and `Mesh`, and include the fake host's header instead. `SaveObject` and `LoadObject` take `FakeHost&`. The builder's `activeLog` stays. Every mesh test that builds a `Host`, reads `at(handle)`, sets `setCurrent`, or uses `services()` has to move to `FakeHost`'s members (`find`, `current`, and whatever it exposes for services). The tessellation tests' `faketest::` qualifiers become `testhost::`.

Edge cases: `Host` checked the record's size, version and extension pointer in `getObjectInfo`. `FakeHost`'s own check should be at least as strict. `FakeHost` sets `State()` pointers that `Host` probably did not, so mesh tests now run with a file-type interface present. Tests should pin that `create` leaves no pending mesh behind, and that `createForFilling` restores `typeFlags`. They should also check that objects left alive are destroyed by the destructor, and that a save/load round trip through `FakeHost` still yields an equal mesh.